An upload can start even when the settings hold no page file name. An older settings file can hold such settings. Nothing should be sent to the server in that case. The log should say "The page has no valid file name: enter one in the WebStats window." so the user knows what to fix.

The WebStats window already refuses an empty file name on Apply. I am also making it refuse names that reduce to nothing, such as quotes around a slash or a string of slashes and spaces. Settings loaded from an older file never go through that check, though, so the upload can still receive a ticket whose settings carry an empty pageFileName. I want RunUpload itself to refuse such a job before it puts anything. The guard belongs in the upload rather than only in the window, because the window cannot vouch for what was loaded from disk. The name check in the upload should probably match the window's, so that a name the window rejects also stops an upload.

The test builds a job with images wanted, clears ticket.settings.pageFileName, and runs it against a ScriptedSession. It should pin three things: that session.puts stays empty, that imagesSent is false, and that the log line reads exactly "10:05: The page has no valid file name: enter one in the WebStats window." with the usual time prefix.